Checking what kind of device file something is only needs to know whether the file can be read. Today the database check also does the work of opening the file, and the forms check reports its failure through a separate last-error string that can come back empty. The check should only read the file, and each failure should come with a clear reason.

For a database, `KindProblem` calls `CorvanePDB::OpenFile`. After reading, that call also does the opening steps: it drops a pending recalculation when there is nothing to calculate, keeps a pending re-sort requested and fills the filter table with every record. Nobody ever looks at this copy, so that work is wasted. For forms, `OpenFile` returns an int that is compared against 1, and the reason comes from `LastError()`, which may be empty. I could call `ReadFromFile` directly and keep working with ints. I would rather use the read-only entry points that return a `Result`, since the code and the message then travel together. The same switch is being made in the other readers in other modules.

The database message still reports only the code, now `read.code`, in the same wording as before. For forms, the new wrapper supplies a fallback text when `lastError_` is empty, so the reason in parentheses is never blank. Its code is always 0, which is fine here because only the message is used. Tests should check three things. A valid database or forms file gives an empty result. A corrupt database gives the expected "error N" text. A forms file that has a good header but cannot be read gives a non-empty reason.